When a page sends a command that names a file the user picked, the program gets "C:\fakepath\NAME" instead of the real path. Today only the upgrade functions get the real path back, and only when the whole argument starts with that prefix. Every command should get the real path, wherever the value appears in the text.

Right now HtmlPage keeps a QStringList of chosen paths and offers RestoreChosenPath. That only helps when the whole argument begins with "C:\fakepath\" exactly. HandleAppUrl calls it only for code 1003 upgrade functions, after it finds the colon and reads the function number. So a fake path in the middle of an argument, another drive letter, "FakePath" in another case, or any other command keeps the fake value. I'm adding a pure function in this header that takes the text and a list of {name, path} and replaces every "X:\fakepath\NAME" whose NAME exactly matches a chosen file. Any letter counts as the drive, and "fakepath" matches in any case. A name matches only at the end of the text or before one of @ , ; & | " ' CR LF, so "a.txt" is never taken for the start of "a.txt.bak". When several names fit, the longest wins, and among equal lengths the latest choice wins.

HandleAppUrl then runs this on the raw text before ParseAppCommand, for every command. The page keeps a vector of ChosenFile, one entry per name and capped at kMaxChosenFiles, with paths stored using native separators. A static SetFileChooser hook lets tests supply their own picks instead of Qt's dialog. Tests should cover: several fake paths in one text, uppercase and other drive letters, prefix-name collisions, unknown names left alone, an empty name being ignored, and the text ending right after the prefix.